The damaged-files test checks that loading any case never asks for more memory than one painting-sized layer or the file's size. Some cases in that table load successfully, and a successful load then builds the painting's own buffers, so the check fails for them. The limit should apply only to files that are refused.

Today, in DamagedFilesLeaveTheOpenPaintingUntouched, each case loads "damaged.ptg" while a CLargestRequest watches. The test then expects the largest request to be at most the larger of c.file.size() and kW * kH * 4, whatever the outcome. That bound is right for a file that gets refused, since nothing beyond one layer of the painting's size or the file's bytes is needed to decide. When c.code is eNoError, though, the load succeeds and goes on to allocate the painting's real buffers, which can be bigger, so the bound stops making sense.

I'll make the size check depend on c.code != eNoError and keep the EXPECT_EQ on r and the alert checks as they are. The watch scope stays the same. Raising the bound for loading cases would also work, but it would mean guessing what a full painting allocates, and that is not what this test is about. Limiting the check to refused files keeps it strict where it matters. I'll also rewrite the comment to say why successful loads are left out.